In large battles the sight sweep is held up by memory. A moving target's sight entries are read only to find them stale, and the multi-megabyte pair table misses the processor's address translations on nearly every read. Detection passes should get faster without changing what units see.

Today the stamps that StampTargets returns carry only the look and end stamp arrays. DetectRow reads each entry's nTargetStamp to decide whether the kept effective distance still holds. For a target restamped in this very sweep, no entry can hold its new stamp, because stamps are never given twice and forget() clears every kept use before they wrap. So that read is certain to miss, and it is a cache miss spread one to a row. Restamp can report the first stamp it gave, and I will carry that in SSightStamps as nFirstNewLook. Then the sweep can tell a fresh stamp apart without touching the entry. A look stamp equal to or above it means the entry need not be read. In this file the field also needs a comment saying why that holds.

The pairs table sits in a std::vector read all over on each pass. I will give it the LargePageAllocator from the shared memory header, the same large-page path the image allocation now uses, instead of writing another aligned_alloc-plus-madvise locally. Edge case: when the stamps wrap and restart at 1, nFirstNewLook is 1, so every look counts as new and nothing stale is trusted. A test should check that detection results are unchanged for moving and still targets, including right after a stamp wrap.